pvx talks to the UPS, but it does nothing on the host when the power fails. Users want two things from pvx.ini. First, a [Notify] section that logs each power event once and can run a command for each one. Second, a [Shutdown] section that powers the host off in order when the UPS becomes critical, with a dry-run mode. A shutdown command that cannot run would only show up during an outage, which is too late. So a bad command path must be reported when pvx.ini is read, not when the power fails.

Today ReadSettings fills SSettings from the service, NUT, SNMP and counter-log keys and stops after ReloadOnHangup. Nothing reads the new [Notify] and [Shutdown] keys that the key table now defines. SSettings gains a power member for them and SService gains a power policy object, so the settings reader has to fill that member. I'll add a helper that reads log events, the notify command and its timeout, then the shutdown switches and the delays for minimum runtime, time on battery, lost UPS, host sync and UPS-off delay. ReadSettings calls it last.

The commands are the part that needs care. They run without a shell, so I split the string into an argument vector with SplitCommandLine. Because they run at the worst possible moment, I check at read time that the first word is an absolute path and that IsExecutableFile accepts it. If either check fails, I throw EVENT_COMMAND_FAILED_RUN with a detail naming section/key and the program, and telling the user to give its full path. That follows ReadSettings' contract of throwing the first unusable value. I considered resolving bare names through PATH, but the environment at shutdown may differ from the one at startup, so requiring a full path is more predictable.

Edge cases: an empty command gives an empty vector and is accepted, meaning no command. The shutdown command is read only when Enabled is non-zero, so a stale or missing path in a disabled section does not stop pvx from starting. The notify command is always checked, so a bad one there fails at startup. Tests should cover a relative program, a nonexistent or non-executable absolute path, an empty notify command, a bad shutdown command with Enabled set to 0 and then to 1, and a quoted argument split correctly. The sample pvx.ini expectations now include Notify/LogEvents and a systemctl poweroff command; since Shutdown/Enabled stays 0 there, that command is not checked for executability when read, so those tests do not depend on that binary.